The code doesn't match the project's wider line-length formatting, so short calls and lambdas are spread over several lines. An example is the two settings callbacks passed to DialerSettings. Reformat the sources to the wider style so they read consistently and the formatter stops producing churn. Behaviour must not change.

In ProgramObjects' constructor, DialerSettings gets two lambdas. One reads a string from TfrmKT7::settings() with a section, key and default. The other writes a value through writeString. Each lambda currently spans three lines, because the old formatting wrapped at a narrower column. The same narrow wrapping appears in other places, such as the kSystems list, the QMainWindow window-flags initializer, the module menu table and several test assertions. So this looks like one reformat across the codebase, probably driven by a raised column limit in the formatter configuration. That configuration still needs a look.

I'll leave each lambda body as it is and only collapse it onto a single line, keeping the capture-less form and the argument order. I won't pull the lambdas out into named helpers. That would be a real code change and goes beyond a formatting pass. Nothing semantic changes, so there's no new behaviour to test. The existing tests, for example the IniFile ones being reflowed as well, should still build and pass. Running the formatter again should leave the sources unchanged.